When a portable projector's appended runtime is damaged or truncated, starting it fails with a clear message, but nothing verifies that the `inspect` command reports the same problem. It should give the same error and exit code. A file with a broken magic should read as a plain, non-portable projector.

The test RefusesADamagedOrTruncatedRuntime corrupts a portable projector in several ways and checks that starting it exits with 1 and prints the expected message. It also checks that no runtime folder or leftovers remain afterwards. The `inspect` subcommand reads the same trailer, but nothing pins its behaviour on these broken files. So `inspect` could quietly report bogus metadata, or crash, where a start would refuse. I keep the changed bytes in a local variable so that both the start and `inspect` run against the identical file.

The magic case is different. When the closing magic is wrong, there is no trailer to recognise, so the file should look like an ordinary projector. `inspect` should then succeed, and its JSON should say portable is false. Every other case should exit with 1 and carry the same message that the start reports. If `inspect` does not already parse and validate the trailer this way, it probably needs a look so that it matches.